The settings window opens with fifteen pages but shows only one. Every page still builds all of its widgets in its constructor, so opening the window costs as much as building every page. Pages that are never looked at should cost almost nothing. Code that only reads a page's values, such as saving, should keep getting the same field values it gets today, as if the page's controls had been filled and read back. Pages should also keep being able to run their own setup after their widgets exist, and code that asks for a control should still get one.

Today CPage creates its scroll area and content widget in the constructor. Each concrete page, such as CTaskMainPage or CLabelMainPage, then declares its Group/Area/Header rows right in its own constructor and calls PutFields. CPage's data exchange and control access are thin inline forwards to binder_, the ControlBinder. So every widget of every page exists as soon as the window is constructed. The cost comes from that eager declaration in constructors. Nothing in the base lets a page put it off.

I want the declaration itself to become a virtual, DeclareControls, and the page-specific finishing work (sizing combos, ShowWhole, putting fields in) to become a second virtual, OpenPage, which by default just calls PutFields. The base then decides when to run them. It does so on the first showEvent, or when anything asks for a control. Control, EnableControl, ShowControl, IsChecked and SetChecked all call BuildControls first, so callers keep getting real widgets. This is why they can no longer be const inline forwards. The same setup in the base could be kept in the constructor and only the pages changed, but that would not remove the cost. Making every call site build pages explicitly would spread the concern everywhere.

The hard case is ReadControls on a page that was never built. Skipping it would leave fields in raw form, while a built page normalises them through its widgets: line endings, unknown combo values, length limits. So I run DeclareControls once in a recording mode. Group/Area/Header return detached ControlRows with no holder, and the binder is reset to record only. Then I ask the binder to normalise the fields by the recorded rules. For this to work, DeclareControls must only declare. It cannot touch widgets or layouts, because it runs twice. That is why the per-page setup moves into OpenPage. ControlIds also only needs the record, not widgets. PutFields on an unbuilt page does nothing, since building runs OpenPage anyway.

Edge cases: widgets created inside showEvent are not shown automatically by Qt, so after building I show the direct children that were not explicitly hidden. BuildControls must also be reentrant-safe. I set the state to Built before declaring, so a control lookup from within OpenPage does not recurse. The pointer members now start as nullptr. The ControlBinder needs a Reset(recording) and NormaliseFields, and ControlRows must accept a null holder; these still need doing in those files. Every page's constructor has to move its body into DeclareControls and OpenPage. I also emit ControlsBuilt so outside code that wires up widgets can wait for them.

Tests should check four things. A hidden page that is only read has no child widgets and still reports all its control ids. Asking for a control builds it with the fields put in. Showing a page builds it and its controls are visible. For a range of awkward field values, a lazy read and a built put-then-read give identical fields.